The weekday-mask bit for a date (Sunday 64 down to Saturday 1, a set bit meaning "not available") is worked out in more than one place. The group form indexes a table itself, and the course-generation code shifts bits. Every caller should get one shared definition from the date utilities, so locations, enrolments and groups cannot drift apart.

Right now `WeekDagBit` lives in the course-generation code. It maps `dayOfWeek() % 7 + 1` to a number from 1 (Sunday) to 7 (Saturday) and returns `1 << (7 - dagNummer)`. The group form does not use it. `OproepDatumCloseUp` indexes `WeekDagBits` with `datum.dayOfWeek() % 7`. Both give Sunday 64 through Saturday 1, but the mapping is spelled out twice, and the mask's meaning is only documented in a one-line header comment and a one-line comment at the definition. I want the mask described once, as a Sunday-first table of seven values in the date header, with `WeekDagBit` declared beside it.

I'll implement `WeekDagBit` in the date source as a lookup of that table indexed by `ZondagIsNul(dag)`. That helper probably returns 0 for Sunday, the same index the group form computed by hand. The old definition comes out of this file, and its declaration comes out of the generation header, which then includes the date header so existing callers still compile. The group form calls `WeekDagBit(datum)`. A test should check all seven weekdays, especially Sunday as 64 and Saturday as 1, since that is where an off-by-one in the index would show.